Pressing Paste beside the import field does not behave right when the clipboard is empty. A clipboard holding empty text and a clipboard that cannot be read or holds no text look the same to it. The wanted behaviour: leave the field untouched only when there is genuinely no text to read. Any text that is read, including text that trims to nothing, should replace the field.

Right now the shell's read_clipboard_text returns a plain string that is empty both when the clipboard can't be opened or has no text and when the text really is empty. pasted_import_text tries to recover the difference by returning nullopt on an empty input, but it is guessing. Whether there was a read at all is something only the shell knows, so that signal belongs on read_clipboard_text's return type, not in the trimming helper.

I'm moving the optional to the shell interface and making pasted_import_text a plain trim that returns a std::string, dropping the optional include from this header. The Paste button then checks the optional from the shell and passes the text through. Each shell implementation of read_clipboard_text probably needs updating to return nullopt on failure. The test should pin that an empty input now yields an empty string, and that white-space-only input trims to "".